The end-to-end tests check what the viewer shows by running OCR over screenshots. They compare only the letters it recognises, so wording, punctuation and line breaks in message boxes and captions go unchecked, and a misread can fail a test. I want the tests to check the exact text the program holds for its message boxes, captions and labels, and where those controls sit. That would make them both stricter and steadier.

Today `Viewer::readUntilShown` crops the screenshot to the box's client rectangle, runs `ocr::text` on it and reduces the result with `ocr::letters`. It settles until the reading contains the expected letters. `answerBox` then compares against `ocr::letters(expected)`, so callers have to compare against letters too. That is why the help text's blank line between its two sentences, or any punctuation, could never be pinned down. The session is gaining an accessibility bus that the program's environment joins, and the program publishes its objects with window title, window role, object role, name and extents. Reading those gives the exact strings, with no guessing at pixels.

I'll add `objects(titlePattern)`, which takes the bus objects for our process and keeps those whose window title matches the regex. `boxText` then joins, one per line, the non-empty names of the "label" objects whose window role is "alert message". The role filter matters because the main window is also titled "Kestrelle", so a title match alone would pull in its captions. `answerBox` settles on `boxText` until it equals `expected` exactly, and it still presses the key only when the text matched. While no box is published yet, `boxText` is empty, and settle keeps polling.

Callers must now compare against the plain strings. The help text gains its "\n\n", and the samples question is compared as it stands. The caption test can use `objects` extents translated into client coordinates, and the full-screen test can look for the "ESC To Exit" label around the green text. The Ocr includes go away. Tests should pin down the exact box text, including its line breaks.